The crash-recovery tests are harder to read than they need to be. Their paths come from small helper functions that are called again and again. Two tests each build the same offscreen process environment by hand before they launch the real executable. The start-up helper returns a pointer that no caller uses. A byte-level check of the snapshot format also sits among tests that otherwise exercise the running program. I want this file to read as a set of behaviour tests with minimal setup noise, so that later recovery changes are easy to follow and extend.

Today the file gets the state folder and the document path by calling `stateFolder()` and `documentPath()`. Each call rebuilds the string from `TestEnvironment::instance().root()`. Both values are fixed for the run, so they read better as named values. I'll turn them into file-scope constants, `kStateFolder` and `kDocument`, and use them everywhere the helpers were called: `snapshots()`, `leaveSnapshot`, `init()`, the editing and restore tests, and the lock checks in the process test.

Making them constants has a cost I need to check first. They are computed during static initialisation, before `main` and before any `QCoreApplication` exists. That is only correct if `TestEnvironment::instance()` can be built at that point and its `root()` does not depend on the application object. It also has to stay the same across `reset()`, which `init()` calls before every test. If `reset()` picks a fresh root, or if the root comes from something that needs the app, the constants would point at the wrong place. I still need to look at `TestEnvironment` to confirm the root is chosen once and never changes. At namespace scope these `const QString`s already have internal linkage, so they can sit outside the anonymous namespace without leaking.

Two tests start `QUILRA_EXECUTABLE` with the system environment plus `QT_QPA_PLATFORM=offscreen`. One waits for the lock file of a live run. The other runs `--export txt`. Each copies the same three lines. A small `offscreen()` helper that returns the prepared `QProcessEnvironment` lets both call `setProcessEnvironment(offscreen())` directly. The environment they get is unchanged, so their behaviour should stay the same. This is only about keeping the setup out of the way of what the tests check.

`startShown` currently returns `&program`, but the callers call it for its effect: show the window and wait up to 5000 ms for `startUpFinished` if it has not fired yet. The returned pointer adds nothing, because the caller already holds the `StartedProgram`. I'll make it return `void` and leave the wait logic as it is.

The data-driven `snapshotFormat` test checks that `RecoverySnapshot::fromBytes` accepts or rejects stored bytes, and that accepted bytes round-trip through `toBytes`. Its rows cover a file path with escaped characters, an untitled document, a cut-short header, a different version line and a broken stamp. That is a unit check of the snapshot type, not of the program's recovery behaviour. I'm taking it out of this file, but the coverage must not disappear. Before I finish, I need to make sure an equivalent test exists next to the snapshot type, or add one, and keep every one of those rows.

What the remaining tests pin down stays as it is. Edits are snapshotted until the file is saved. A leftover snapshot is offered, and the answer decides the text and how many snapshots remain. A snapshot whose lock is held by a live process is not offered until that process is killed. The export run exits with code 0. Start-up now watches a restored document's file the same way it watches an opened one. That may be worth a restore test later, checking that after a restore the file counts as belonging to the window. After the tidy-up I'll run the whole suite to confirm that the constants resolve to the same folders the old helpers did.